When a column holds more than one kind of missing value, such as None, NaN, pandas' NA or NaT, the per-column list of distinct values keeps only the first null it meets and drops the rest. The frame's own unique() lists each kind separately, with every NaN counted as one, each at the place it first occurs. So the two disagree on columns with mixed markers. The distinct values should match unique(): every distinct null at its place among the non-null values. This should hold on the fast path for plain values and on the fallback path for other types.

Today ColumnData carries a single `first_null` and a `nulls_before` count. In `factorize`, `fast_keys` notes only the first row whose key is Null. The loop over `first_rows` then counts how many uniques were first seen before that row. The fallback path, which hashes through a Python dict, stores the first null it meets together with `uniques.size()` at that moment. Every later null, whatever its type, is lost. The consumer in `wistrel_pass` can therefore only place one null among the uniques. That is where the mismatch with unique() comes from.

I'll replace the pair with a vector of (null object, distinct non-null values before it). On the fast path, `fast_keys` will collect every null row, not just the first. Codes are numbered as first met, so `first_rows` ascends. For each null row r, a `lower_bound` of r in `first_rows` gives the number of uniques seen before it, without rescanning. The fallback path can pass `uniques.size()` at the point it meets each null. Both paths then go through one small helper that adds a null only if no like null is already there. I'm not putting the nulls in a set or dict, because their equality is the whole problem. NaN is not equal to itself, and pandas' NA does not compare plainly. I'll spell out the rules. Identity matches. Any two Python floats that are NaN match, since unique() treats every NaN as one. Other markers match only a marker of the same type, compared with `eq`, with None and NaN kept out of that branch. The list of nulls stays tiny, so a linear scan per null row is fine. Collecting every null row can grow with the chunk, but each costs only a log-time search.

Order matters downstream. Null rows are visited in ascending row order on both paths, so the `before` values never decrease. The consumer can then walk uniques and nulls together. `wistrel_pass` has to change to do that. For each code from 0 up to and including `uniques.size()`, it emits every null whose position equals that code, then the unique for that code if one exists. Nulls after the last value land at the end, and several nulls at one position keep the order they were met in. Any other reader of `first_null` or `nulls_before` probably needs the same treatment and still needs a look.

Some edge cases need thought. A column of nothing but nulls gives positions of 0 with no uniques. The float check uses `PyFloat_Check`, so float subclasses such as NumPy's float64 count as NaN too. Separate NaN objects must fold into one entry, while None and NaN stay two.

Tests should build columns that mix None, NaN, NA and NaT between ordinary values and compare the distinct sequence with the frame's unique(). They should cover nulls before any value and after all values, and two distinct NaN objects. They should also check that forcing the plain road through `plain_road_forced` gives the same result as the fast path.